When the team's shared connection string names the connection itself, for example with application_name=box, the open window stops telling its own saves apart from other computers' changes. Another computer's insert or delete then no longer shows in the open list. Or the window's own save is announced as someone else's. Teams should be able to hand every computer one identical string, including a name of their choosing. Changes from other computers must still appear at once, and the window's own saves must never be announced as another's.

Today ServerConnection::open passes the program's own name as fallback_application_name, ahead of the expanded connection string in dbname. A fallback only applies when nothing else sets the name, so an application_name in the string wins. The change notices rely on that name to tell this program's changes from other computers' changes. Probably the notice carries the writer's application_name, and the window compares it with its own. Once the string renames the connection, every computer that shares the string reports the same name, and that comparison stops telling them apart.

The fix is to stop treating the program name as a fallback. It goes in as application_name, after dbname, so it takes the place of any name the string gives. I keep connect_timeout and the lock_timeout options ahead of dbname, so the string can still override those as before. Only the name must be forced. Its whole purpose is to identify this program, and the shared string gives no reason to change it. Rewriting the string, or stripping application_name out of it, would be more fragile than leaning on libpq's rule that a later keyword wins. The comment above the keywords should say this.

The existing TeamDatabase test should pin it down. I'll choose the suite server with database.connectionString("application_name=box"). I'll run the other computer's inserts and the combined insert-and-delete after SET application_name = 'box', so both sides carry the same user-given name. The list must still refill as it was filled, what the user typed and picked must stay, and the window's own save must still not be announced as another's.